Calling an object's method through a plain path such as obj/method is slower than calling a function held by a word. Every such call goes through the general path evaluation, even when the path is just an object word followed by a field word that holds a function. This common method-call pattern should be as cheap as a word call, and it should behave exactly as it does today.

Today eval_primary handles T_PATH and T_GET_PATH the same way. It pushes the path and hands it to interp_eval_path, which resolves the head, finds the field and then calls the function. For a one-step object/word path naming a function!, most of that work is repeated on every call. The helper path_method_of, in the other file, gives me the field's function cell through the remembered field slot, or null. On null I fall back to the general path, which still remembers the slot for next time. So in the fast case I can call the method the same way a word naming it would. If call_shape accepts the function I use call_simple_word, and otherwise eval_code with CALL_PUSH, no refinements and the element as the call's name. That means forward declarations of call_shape and call_simple_word above eval_primary.

I skip get-paths, because those return the value rather than calling it. I also skip the fast route while trace_state.tracing is set, so tracing still sees the path step it reports today. The returned cell lives in the object's values and is only valid until the next allocation. The callees must copy it before allocating, which needs a look. I copy the element into a local name rather than keep the pointer. Tests should pin down several things: a method call's result and arguments, a function with refinements reached by a bare path, a field that is not a function, a changed field value after the first call, and the same output with tracing on.